Frames coming off the consumer thread reach the GUI thread through a one-off queued lambda, so the hand-off is hard to follow and check. It should be a plain queued signal-to-slot path that keeps today's behaviour: frames from an earlier acquisition are dropped, and frames queued before the stream is destroyed never arrive.

Today `_relayFrame` runs on the consumer thread. It reads `_generation` and posts a lambda to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`, the frame and the generation, and emits `imageReady` only if the number still matches. It works, but the hand-off is hidden inside a closure. Only a comment in the class's interface shows that a frame crosses threads and what travels with it. I want the frame and its generation to be the arguments of a queued call. So I declare a private signal, `frameRelayed`, tagged with `QPrivateSignal`, and in the constructor connect it with `Qt::QueuedConnection` to a GUI-thread slot, `_deliverFrame`, which does the same generation check. The receiver is `this`, so pending calls are tied to the stream's lifetime, as the comment there will state.

Queued signal arguments have to be known to the meta-type system. Whether `ZrCAcqBufferPtr` is registered with `qRegisterMetaType` still needs a look. Reading `_generation` from the consumer thread is unchanged and is probably worth a later review. A test should check that a frame relayed before `StartAcquisition` bumps the generation is not emitted as `imageReady`, that a frame of the current acquisition is, and that frames queued before the stream is deleted never arrive.